The message-format values (plain text, text and HTML, HTML only, web page, styled text) are defined in this compose header, yet the document side needs the same values too. They should have one shared definition so the two sides can't drift apart or clash.

Right now this header declares MessageFormat itself, as an int-backed enum with values from FormatText = 0 up to FormatStyledText = 4. The window keeps that value as SMTP_HTML through PopupFormat. The enum probably belongs with the document fields rather than the MIME compose code. If the document code declared its own copy and both headers ended up in one translation unit, the two declarations would clash. I'm moving the enum into document/DocumentFields.h and including that header here, so existing users of MessageFormat and its enumerators inside qvl keep compiling without any edits. Forwarding the declaration isn't an option, because the enumerators themselves are used.

The declaration I put in DocumentFields.h has to keep the same namespace, the int underlying type and the exact numeric values, because they are probably persisted or compared as plain ints. I still need to check that DocumentFields.h does not include this header back, since that would create an include cycle. A test should confirm that each enumerator keeps its value from 0 to 4 and that code including both headers compiles.